When a game is killed or crashes, the private temporary folder it made in $TMPDIR or /tmp (quorvanel-<uid>-XXXXXX) stays behind forever, because only a normal shut-down removes it. These pile up. Leftovers from this user's dead processes should be cleared the next time a fresh folder is needed, while a live process's folder, other users' folders and unrelated names stay. Separately, the environment needs a per-user place for kept work that outlives a logout, a crash and a reboot: $XDG_STATE_HOME/quorvanel or ~/.local/state/quorvanel, private and ours. It also needs a reliable way to tell whether the process that owned something is still alive.

Today FreshTemporaryFolder makes a 0700 folder with mkdtemp under $TMPDIR or /tmp, named quorvanel-<uid>- plus six characters, and hands it back. Its removal relies on the process ending normally. A SIGKILL or a crash leaves the folder and whatever run folders are inside it, and nothing later recognises it as abandoned, so each killed game adds one more. PlatformConfigFolder resolves $XDG_CONFIG_HOME or $HOME/.config and falls back to the private temporary folder when there is no HOME. There is no equivalent for state data, and no primitive for "is the owner still alive".

For liveness I want something the kernel cleans up on any kind of death. A pid written into a file can be reused and says nothing after a reboot. An flock on a descriptor the process keeps open is released when the process ends, however it ends, even while it is still an unreaped zombie. So each fresh folder gets a lock file, ".in-use", which its maker opens and holds with LOCK_EX|LOCK_NB. The descriptor is opened O_CLOEXEC so children started by exec do not inherit the lock, and O_NOFOLLOW so a planted link is not followed. PlatformLockHeld probes by trying the same nonblocking lock: EWOULDBLOCK means a live holder. If the probe gets the lock, closing the descriptor gives it back. A missing file counts as not held.

The sweep runs before mkdtemp. It considers only entries whose name is exactly the prefix plus six characters, that lstat as directories, and that belong to our uid. A folder whose lock file exists but is not held is removed whole. The tricky case is a folder with no lock file. That is exactly what another process's folder looks like between its mkdtemp and its lock, so removing it whole would be wrong. I only rmdir it, which succeeds only when the folder is empty. That costs the other process at most an empty folder. A folder with contents but no lock stays, since I cannot tell who it belongs to.

The other side of that race is in FreshTemporaryFolder. If my new folder is swept before I lock it, opening the lock file fails, so I try mkdtemp again, up to three attempts. After that I report that no fresh folder could be kept, separately from the mkdtemp failure message.

For the state folder I pull the shared logic out of PlatformConfigFolder into UserBaseFolder. It returns the variable when that holds an absolute path, otherwise the home folder plus a suffix. It never makes a missing home, and it reports through *noHome whether HOME was absent entirely. Config needs that distinction, because no HOME still falls back to the temporary folder while a HOME that names no folder still yields "". PlatformStateFolder has no fallback: no home and no $XDG_STATE_HOME means no state folder. Otherwise it makes the base folders and then runs the quorvanel leaf through PlatformMakePrivateFolder, which checks that the folder is ours and private. I also add PlatformMakeUniqueFolder and PlatformReleaseLock for the kept-work code that will use these. Everything needs declaring in the folders header, and the shell test's config initialiser gains a trailing field.

Tests should cover the following. The state folder is empty without HOME, lands at home/.local/state/quorvanel with mode 0700 and our uid, and is refused when the leaf under $XDG_STATE_HOME is a symlink. For the sweep, a forked child holds one folder's lock. The sweep must remove the unheld-lock folder and the empty unlocked one, and keep the unlocked one with contents, the live one, and another uid's name. After SIGKILL, with the child still a zombie (waitid with WNOWAIT), the lock must already read as free.